MIDI words are packed and unpacked by hand in several places: the VST host input, the note source, the drum trigger and the MIDI automator. Each place repeats its own shifts, masks and status constants. That makes byte-order or masking mistakes easy and the code hard to read. I want one shared way to build and read a MIDI word, used everywhere.

In OvVst::DeliverHostMidi I take the three raw bytes of each VstMidiEvent. The `byte` lambda reads each one as unsigned, so a negative char does not sign-extend into the word. The bytes are then packed as byte(0) | byte(1) << 8 | byte(2) << 16, and the result goes to input_port_->DeliverHostMidi at block_start plus deltaFrames. The engine modules read that layout back with their own masks, and they keep separate copies of 0x80, 0x90, 0xB0 and so on. The header engine/midi_word.h now holds that layout, so this file should build its word with midi::Word instead of a local expression. The header is included here.

I keep the `byte` lambda as it is. It still does the char-to-unsigned conversion, and midi::Word only does the packing. I pass the result straight into the call and drop the temporary. The one edge case is the order of the arguments: status first, then data 1, then data 2. A test should check that a note-on from the host, for example 0x90 0x3C 0x64, gives the same word as before, with the status in the low byte. It should also check that bytes above 0x7F in the status position come through unchanged.